When the wizard's final page inserts a table, the link data stored on it records the display and original names, object types, group-by property and headers. It does not record how the table was laid out: column order, row order, header line, totals row and offered properties. So the table cannot later be refreshed or rebuilt to match what the user inserted. Also, the group-by property is recorded even when rows were merged by count instead of grouped, which misdescribes the table.

Today writeLinkLists writes several XData lists against lastTableId: names, obj_types, groupby_pr and tb_headers. In OnBnClickedInsertTable, insertedRows captures the row order at insertion time so the links follow the inserted table even if the preview is re-sorted before Finish. The column order from getColumnOrder is passed to createOutputTable but never kept. Anything that later reads the links therefore has no record of the layout. groupby_pr also blindly stores engine.groupBy, even when engine.rowMerge is not RowMerge::Grouped.

My plan is to keep a second member, insertedColumns, beside insertedRows and assign it from columnOrder at insert time. That way a later rearrangement of the grid does not leak into the stored layout. Recomputing the order from previewGrid in writeLinkLists would pick up such changes, which is the same trap insertedRows already avoids. I then write one more XData list under kTableLayoutApp, built by a helper wizardTableLayout (pulled in from table_link.h) from the engine, outputRows, insertedColumns, insertedRows, showHeaderLine, totalsRowAppended and offeredProperties. Keeping the layout in a shared helper probably lets the reader and writer agree on the format. For groupby_pr I write an empty CString unless rows are grouped. Tests should pin down three things: the layout reflects the insert-time column and row order after a later rearrangement, the header-line and totals flags round-trip, and groupby_pr is empty for non-grouped merges.